Every enumeration's variant names are written by hand in several places: the to_string switches for LinkStatus and Protocol, the JSON converters, and the dashboard's types. Adding a variant means editing each of these in step, and they can drift. Each enum should declare its variants once, with its names, JSON form and dashboard typing all following from that one declaration.

Today this source file defines to_string(LinkStatus) and to_string(Protocol) as switches that repeat each variant name as a string and fall back to "Offline" and "Srt" after the switch. The header declares the enums separately, and the JSON code has its own to_json overloads, so the same names live in at least three places. I am moving the records to member tables in the header. For the enums, LinkStatus and Protocol become X-macro variant lists that declare the enum and describe it, so the name lookup comes from json::variant_name. That makes these two switches redundant, and I delete them here along with their declarations. Only destination_id_display stays in this file.

Every caller of to_string on these enums has to move to json::variant_name. The SCOPED_TRACE calls in the station and ingest tests are the ones I know of, and the rest still need a search. A test should pin down that variant_name returns the exact names the old switches produced for every variant, since the dashboard and the saved config depend on that text.